The grid's in-place editor ignores edit masks. The grid asks for the cell's mask through GetEditMask or OnGetEditMask and passes it to the editor, but the editor only stores it. The user can type anything into a cell that should only take a date, a phone number or a code. The fix should make the cell's mask apply while that cell is edited, the way a mask edit control behaves: refuse invalid characters, skip literal characters, and store the unmasked text. Cells without a mask must behave as before.

Today TInplaceEdit derives from TCustomEdit and holds a plain QString FEditMask. UpdateContents fills it from FGrid->GetEditMask(col, row), but nothing reads it when keys arrive, so the mask has no effect. The header comment even lists edit masks as not covered. A mask edit control already exists in Mask.h, so I can use its mask handling directly. The alternative is to re-implement character filtering and literal skipping inside the editor's KeyPress. That would duplicate the mask logic and would likely drift from TCustomMaskEdit's behaviour.

So TInplaceEdit becomes a TCustomMaskEdit. Its own EditMask and SetEditMask go away, along with the FEditMask field, and UpdateContents calls the inherited SetEditMask. Every delegation to the base class has to move to TCustomMaskEdit: the constructor, CreateWidget, KeyDown, KeyPress, Change and the message map base. Otherwise the mask code is bypassed. CreateWidget currently turns off the frame only on a QLineEdit. The base edit can now build a QPlainTextEdit when the style asks for multi-line, so I also drop the frame on that widget. The order in UpdateContents matters: the text is cleared, the mask is set, then the cell text is loaded. That way the mask formats the loaded value, and a cell with no mask resets the editor to unmasked. Change still reports to the grid only when FLoading is off.

The test should give one cell a mask such as "00-00;0;_" over the value "1299". On F2 the editor should show "12-99". After Home, typing "3x4" should refuse the letter and jump over the dash, giving "34-99" in the editor and "3499" in the cell, because the literals are not saved. Then moving to a neighbouring cell and opening the editor there should leave it unmasked, which proves the mask is per cell and not left over.